When the Trash is set to be emptied on exit, closing the main window shows only a wait cursor while every trashed message is deleted. With many messages the window looks frozen. Closing should show visible progress while the Trash empties, so users know the program is still working.

Today Installation::ExitStep calls EmptyTheTrash when MailOptions.EmptyTrashOnExit is set. EmptyTheTrash hands off to store::EmptyTheTrash and keeps the last message name it returns as CurrentMessage. Neither function has any way to report how far it has got, so frmMain::closeEvent can only set a wait cursor around the call. The store layer is gaining a progress parameter that reports one step per record removed. The Installation wrapper has to pass that through, or the UI cannot reach it.

I'll add a const base::ProgressReport& to both ExitStep and EmptyTheTrash and forward it unchanged. In the header it defaults to {}, so existing callers such as tests still compile and behave as before. ExitStep still calls EmptyTheTrash only when the option is set, and CipherTextBuffer and Engine.CleanUpEngine are untouched. closeEvent then builds a WorkProgress and passes its report. A test should check that ExitStep with a progress sink receives the counts from store::EmptyTheTrash, and that nothing is reported when the option is off.